The new Door tool needs to know which door symbols it may place into a wall. It cycles through the door kinds a tileset offers, and the kinds for east-west walls differ from those for north-south walls. Today the tileset line format cannot say this. A door or window is tied to its own axis, and a marker-only symbol such as the built-in secret door can never be offered at all. Tileset authors need a per-symbol setting that names the wall directions a symbol belongs to, with a sensible default. The built-in secret door should be offered on both directions.

ParseLine reads a role word followed by key=value settings into a SymbolTraits, and it rejects keys it does not know. SymbolTraits now has a doorCycle byte that takes the DoorCycleH and DoorCycleV bits, but nothing in the parser fills it in. So every symbol would stay at 0, and the Door tool would have nothing to offer. I will add a doorcycle= setting. It takes h, v, hv or none and maps them to the bits. Any other value throws a LineError that names the accepted words, so a typo in a tileset fails loudly and is not silently dropped.

For the default, I could make every symbol opt in, but that would force every tileset to spell out what is already obvious. A Door or Window role already carries a vertical flag, so with no doorcycle= given, a door or window belongs to its own axis: V when vertical, H otherwise. Every other role gets 0. I track haveDoorCycle and apply the default only after the loop. That way an explicit value, including none, always wins, and the default can see vertical no matter where axis= appears on the line.

The setting only makes sense on doors, windows and role-less markers. Markers matter because a secret door is drawn as a "none" symbol and still needs to be offered. So when the role is not None I restrict doorcycle= with only(Door, Window), and I let None through. Walls, obstacles and lights that name it are then refused. In the built-in catalogue the secret door marker gains doorcycle=hv. Existing built-in doors and windows keep working through the default.

Tests should check the following. An axis=h door defaults to H and a vertical one to V. doorcycle=none clears the default. hv sets both bits. A bad value and use on a wall both raise errors. The built-in secret door carries both bits. The Door tool test, which places doors in terrain and thin walls of both directions and checks that each portal ends on a wall, depends on this table being right.